Importing a pupil spreadsheet does more work per row than it needs to. Every date cell goes through general pattern matching. Every class, firm or occupation name is looked up in its table again, even when an earlier row already named it. On large files this adds up. The import should do less per row. Its results must not change: the same date forms are accepted, a time of midnight still yields the plain day, invalid dates or times are still replaced and reported by line, and each name still maps to one record.

Right now `parseDate` trims the text and tries two static `QRegularExpression`s: a German d.m.yy(yy) form and an ISO yyyy-m-d form, each with an optional time. It builds a `QDateTime`. A separate `dateValue` then turns that into a plain `QDate` when the time is midnight, or keeps the `QDateTime` otherwise. `referenceId` goes to the table's recordset for every call. It scrambles the name and searches or inserts, even when the same class turns up on hundreds of rows. Both run once per cell or per row, so they are where an import of a big file spends its time.

For dates I want a small hand-written parser over a `QStringView`, which avoids regex matching and extra string copies. A helper, `wholeNumber`, accepts a digit-only view within a digit-count range and returns -1 otherwise. I split the trimmed text at the first space, or failing that at the first 'T'. The day part is German if it has exactly two dots and ISO if it has exactly two dashes. The German year must be 2 or 4 digits. A 3-digit year is rejected explicitly, because the range 2–4 alone would let it through. Two-digit years below 30 land in the 2000s and the rest in the 1900s, as before. The ISO year must be exactly 4 digits, and month and day 1–2 digits. The time must be h or hh, then mm, then optionally ss. That matches the old pattern's digit counts. `QDate` and `QTime` validity still catch 31.02. or 25:00. I also fold the midnight rule into the parser. It returns the finished `QVariant` directly, so `dateValue` goes away and both callers just use `*dt`. The lenient path still falls back to `dateZero()` and sets `replaced_`. The strict path still throws the same `ValueError`.

For references, a cache keyed by the plain name beats anything smarter inside the recordset search. `known_` maps table name to a `QHash` of name to ID. `referenceId` becomes a lookup that falls back to the old body, renamed `findOrCreate`, and remembers the result. Keying by the plain name also skips the scramble call on hits. The cache is valid because the importer is the one creating these records during its own run. An ID it has seen or created cannot change under it. Since the map is a member, each import probably starts with an empty cache, but I still need to check how the importer object is scoped.

Edge cases to watch: surrounding whitespace, and extra spaces between date and time, are trimmed away. A date with no time, or with "00:00", gives a `QDate`. A single-digit day and month such as "15.3.2004" must still work. A time part with one colon-field, or more than three, is rejected. Non-ASCII digits are rejected by `wholeNumber`. The placeholder class "-" for empty names goes through the cache like any other name, which is fine.

With `QRegularExpression` no longer used here, its include can go. `QHash` is already included.

The existing test on replaced values should grow two rows. "15.3.2004 00:00" must import as the plain day 2004-03-15 and must not count as replaced. "15.03.2004 25:00" must fall back to 1899-12-30 and show up in the replaced lines and in the message. The line list becomes 5, 7, 8, 9, 11 and the count 5. Since many rows share class "10A", the same test also covers that cached references still resolve to the right class.